Every frame costs work in proportion to the whole view tree, even when only a small part of it changed. Each layout re-places every node. It then walks the entire tree to compare root frames and mark damage, and walks it again to call the post-layout hook on every node. Recording draws every node, even where nothing was damaged. Large interfaces therefore stutter on small updates. After the fix, unchanged subtrees should cost almost nothing to lay out, and recording should skip what lies outside the damage. On-screen results must stay the same.

Today Root::layout bumps the generation, measures and places the root, and then walks the whole tree twice. The first walk compares each node's frameInRoot against lastRootFrame_ to mark damage. The second calls didLayout on every node. Node::measure only trusts cached measurements from the current generation, and place always re-places children. Root::record calls draw on the root with no notion of what was damaged. The cost comes from three places: nothing knows which subtrees are unchanged, the post-layout hook is offered to every node when only a few use it, and drawing ignores damage.

I'll add a dirty flag per node. markLayoutDirty sets it up the parent chain and stops at the first node that is already dirty. A clean node can then reuse older measurements. place returns early when the node is clean and the frame is equal, and marks the old and new frames as damage itself when the frame moves, so lastRootFrame_ and the damage walk go away. Nodes opt into didLayout by overriding observesLayout. They register with Root at mount and leave the list in nodeWillUnmount. Root copies that list before the calls and checks that each node is still registered, because observers can leave or join the tree while running.

For culling, every node keeps drawnBounds_, which is its frame united with its children's bounds mapped through childTransform. Clips, shadows and the text caret override computeDrawnBounds. recordDrawing sets a cull rect and drawChildren skips children outside it. Unmounting must dirty the parent and damage the drawn bounds. Tests should cover skipped re-placement, shadow spill being redrawn, observer removal during didLayout, and culling under a transform.